The sources no longer match the project's formatting style. Includes are grouped inconsistently: the header under test is mixed in with the others, and gtest sits among the Qt headers. Some lines run past the column limit, and lambda and switch layouts differ from what the formatter produces. Bring this localization test, and the other touched files, into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test the include of core/funccontrols_idioma.h sits in the project-header block next to core/globales.h. gtest is listed alphabetically after the Qt headers. The formatter's convention puts the header that the test exercises first, on its own, and then gtest as a separate group before the Qt headers. The other test file, with appointments/armargrilla.h, follows the same pattern. Also, the two one-line for loops that add the Option1 and Option2 radio buttons exceed the column limit. The formatter wants the body on its own indented line.

This is purely a layout change. I will not restructure the loops, add braces, or change any value. The tags "!30".."!32" and "!40", "!41", the indices, and the calls to TraducirChecks and TraducirOpciones all stay as they are, so the test checks exactly what it did before. The companion files get the same treatment: wrapped long lines, lambdas reflowed, and switch cases split. Rather than hand-editing, I will run the formatter over everything so the result matches what CI expects. The only check is that everything still builds and the existing tests pass. No new test is needed.